When the phone disconnects and the session ends, the card that was open stays on screen with its decrypted fields still visible. Editing gets disabled, but what was read remains shown. After the session ends, no record content should stay displayed. Any open dialog of the view should close, and a copied password should be cleared from the clipboard.

Today SessionWindows::EnableEditing(false) only calls Enable(false) on the view, so whatever FillCard put in the controls stays visible. LockEditing already does part of the cleanup I need: it ends any open dialog as if cancelled, calls guard.ClearNow() and stops clipboardTimer. But it then goes on to collect the shown record and prompt to keep changes. That is wrong once the phone is gone, because nothing can be saved any more. So I'll split the dialog-and-clipboard part into a private helper. LockEditing keeps calling that helper, and a new public ForgetRecord calls it and then ShowEmpty(currentPane) when currentPane is at or below kPaneCategory. The guard on currentPane probably matters because ShowEmpty only makes sense for record panes.

EnableEditing should call ForgetRecord only when disabling, before Enable(false), and return early if there is no view. A test kills the agent after opening a card. It waits for the "No phone connected" status and then checks that the name box is empty.